The scrolling credits control on the About panel ignores whatever the player does to it. It does not take keyboard focus, and it tells its host nothing about clicks, double clicks, key presses or mouse movement. Hosting windows need to react to these, with the button and modifier state and the position in pixels. The control should report them in the order they happen. A double click should not also count as an extra single click. The window around the control must still get the events, so Esc on the About panel keeps closing it, and Tab should still move between the buttons.

Today TextScrollWidget is a QFrame that only paints, follows resizes and runs its scroll timer. Its one signal is ScrollFinished. Mouse and key events fall through to QFrame's defaults, which pass them on to the parent, so the host can't tell that the credits themselves were clicked or typed on. The widget also has the default focus policy, so it never receives keys at all. I'll set Qt::ClickFocus rather than StrongFocus. A click then gives it the keyboard, but Tab keeps cycling through the buttons as before.

I'll add signals in the header, Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, and override the matching event handlers. Each handler except the double-click one emits its signal and then calls the QFrame base handler. That keeps the event propagating to the window, so the About panel's Esc handling still works. The alternative is an event filter installed on the widget by each host. That would push the translation work onto every host, so emitting from inside the control seems cleaner. For encoding, buttons become 1 left, 2 right and 4 middle, collected in a small local helper. Keys go through KeyCodeOf and ShiftOf from ui/keys.h, which probably already hold the key map's codes and the Shift/Ctrl/Alt bit mask; I should confirm that. KeyPress sends the first character of the event text, and only when there is text. A bare modifier therefore raises KeyDown without KeyPress.

Double clicks need care. Qt delivers press, release, double-click, release. I want the order down, up, click, double click, up, with no second click. So mouseDoubleClickEvent sets a doubleClicked_ flag, emits DblClick and accepts the event instead of forwarding it as another press. mouseReleaseEvent emits MouseUp, then emits Click only if the release lies inside rect() and the flag is clear, and then clears the flag. A release dragged outside the control gives no click. Press and release report the single button that changed, from event->button(). Move reports every button held, from event->buttons().

A test should show the widget and connect to every signal with a recorder. It should drive a right click with Ctrl at a fixed point and check the exact sequence: down and up carrying button 2 and shift 2 at those coordinates, then click. After that it should check a double click sequence, a mouse move, and a key with text, which must yield keydown, keypress and keyup in order.